The in-game help screen lists only keyboard and mouse inputs beside each action. A player using a gamepad has no way to learn from it which buttons do what. The only hint is the `--help` note, which points at the command line. The help should also show each action's pad buttons in a column of their own, under its own heading, next to the keys. It must still fit the window the way it does today. That leaves little room, so the four rolls should share a single row rather than take four. Actions a pad cannot trigger show no pad entry.

At the moment `layoutHelp` builds two columns per row. On the left is the keys column, which takes the width of the widest key text, capped at `widestKeysShare` of the keys part. Next to it is the action words, starting at `keysWidth + gap`. Each row is as tall as the taller of its wrapped key lines and action lines. Rows are added until the next one would run past the bottom while still leaving room for the "More keys" note, and `rowsShown` counts the rows that made it. Nothing in `HelpRow` carries pad input, so the layout has nothing to show for it.

Several pieces have to change together. `HelpRow` gets a pad string. `ControlsRow` needs a short pad text for the help, because the full one adds " (in an overlay)" and also lists the stick next to buttons. A brief variant of `padInputs` can drop the overlay note and name the stick only when an action has no button. `helpRows` should then merge the four rolls into one row that names arrows, WASD, the D-pad and the left stick. This gives up some detail per row, but it frees three rows on a page that already drops rows on small windows. It also matches how a player thinks of rolling: as one control.

In the layout I'll add a pad column between keys and action, sized like the keys column. It is the widest pad text, capped at its own share of the keys part. A third column squeezes the action words, so I'm lowering the keys share from 0.35 to 0.3 and giving the pad column 0.22. I'm also shrinking `legendWidth` from 300 to 260 and `rowGap` from 4 to 2. That should win back the width and height the extra column and any extra wrapping cost. The "Pad" heading sits on the same line as "Keys".

The main edge case is a row set in which no row has pad text. `padWidth` is then zero. In that case the action column should start right where the pad column would have, with no second gap and no heading, so the old two-column layout comes back. A single row with an empty pad string still works: wrapping it should give no lines, though I need to check that `wrapWords` returns an empty list for an empty string and not one empty line. The row's height now takes the maximum over all three wrapped line counts, so a long pad entry can make a row taller.

For tests, the game-sized rows fixture should carry pad text, including one empty entry, so the existing fit-the-window tests cover the three-column layout. A content test should check that the merged roll row names every key the binding table gives to the four rolls, plus the D-pad and the left stick. It should also check that the help has exactly three fewer rows than `controlsRows`, so every other action keeps its own row.